Queries currently run inside a transaction that the connection opens and keeps open for as long as it stays connected. While the viewer is connected, a transaction sits open on the shop's server between refreshes. A locally attached embedded database also stays held between refreshes, which gets in the way of other processes using the same file. Each query should leave nothing open once it has its rows. Text columns should come back as readable strings rather than raw bytes, and callers that need the bytes exactly as stored should still be able to get them.

Today `TQuery::open()` calls `close()` and then refuses to run unless `FBanco.anexado()` and `FTransacao.ativa()` are both true. It prepares the statement on the connection's long-lived transaction, fetches every row into memory, closes the cursor and releases the statement. Finally it stamps `FGeracaoAberta` with `FTransacao.geracao()`. Server objects are freed, but the transaction itself is never ended, so it lives as long as the connection. `value()` also hands back whatever the message decoder produced, which for text columns can be a raw `QByteArray`.

The fix is to have each `open()` own its transaction. It begins it with `FTransacao.iniciar(FBanco)` right before preparing and ends it with `FTransacao.encerrar()` once the rows and column names are collected. Closing only the cursor would not help: the snapshot and the server-side transaction are the real problem. The connection test should also stop expecting an active transaction after connecting.

The embedded attachment needs the same treatment. I'll ask the database `prepararConsulta()` to make the attachment usable. It reports whether that attachment exists only for this query, for example when a dialog runs a query between refreshes while the embedded engine has been released. A `qScopeGuard` calls `liberarEmbutido()` in that case, so it is let go on every exit path, including throws. This probably takes over the old "not connected" check, so I'll drop the two precondition throws here and look at what `prepararConsulta` raises when nothing is attached.

Error handling needs care. If prepare, open or fetch throws, the transaction still has to end. I'll wrap the work in a try/catch-all that calls `FTransacao.desativar()` and rethrows. A rollback that fails on a broken connection must not replace the query's own error, so I'll swallow an `Erro` from `desativar()` and rethrow the original. Rows and columns go into locals and are moved into `FLinhas`/`FColunas` only after success. Since `close()` ran first, a failed open leaves the query closed. The type check that rejects a non-SELECT now throws inside the try, so it too rolls back.

Now that the transaction comes and goes per query, its generation no longer tells us whether a reconnect happened. `FGeracaoAberta` and `isOpen()` should compare against `FBanco.geracao()` instead. The header comment on `TQuery` also has to describe the new lifecycle.

For text, I'll split the lookup into a private `Bruto()`. `value()` then decodes any `QByteArray` through `DecodificarTexto`, so `asString()` and other callers get readable strings. A new public `asBytes()` returns the stored bytes: empty for null, and an `Erro` for a non-text column. I'll check which callers relied on `value()` returning bytes. Tests should pin down that the transaction is inactive both after connecting and after a query, including one that fails. They should also check that a released embedded attachment is released again after a one-off query, that `isOpen()` turns false after a reconnect, and that a text column reads as a string through `value()` and as bytes through `asBytes()`.